Format auto-detection misreads valid text DRAT proofs as binary whenever the first 64 bytes hold any character other than whitespace, digits, '-', 'd' or 'c'. A comment line with ordinary words is enough. Detection should go by whether the bytes are printable. The DIMACS reader should also accept a problem line whose format word is not exactly "cnf" rather than rejecting the input.

Right now looks_binary scans up to 64 bytes and calls the proof binary on the first character outside a small whitelist of whitespace, '-', 'd', 'c' and digits. Any other printable letter trips it, including the text of a "c ..." comment. So a perfectly normal text proof gets parsed as binary and fails confusingly. A longer whitelist would just be another guess. The property that really separates the formats is printability: binary DRAT ends every step with a 0 byte and writes most literals with bytes outside the printable range. I will classify a byte as binary evidence only if it is a control character that is_space does not accept, or 127 and above. I compare as unsigned char so high bytes don't come out negative.

For read_dimacs I drop the check that format equals "cnf" but still require the p, format, vars and count tokens. The error message stays the same, and the header comment needs to say the format word is ignored. Tests should cover three cases: a text proof with a worded comment line detected as text, a binary proof whose early bytes include the 0 terminator detected as binary, and a "p CNF" header accepted.